Every MCP POST over HTTP currently sends its tool call or resource read to the worker pool and answers through a later callback, even when the embedded store's calls only wait on local disk. Calls should be able to run on the io thread that read the request and answer at once, without the extra handoff.

Right now Payload::Serve passes each message to server.Handle with only a reply callback, so any slow part goes to the workers. For a POST with requests, the HTTP handler always returns kLater, even when the answer arrived before Serve returned. I want Serve to take an optional slot that receives the slow part of the first request that has one. The caller then runs it on its own thread once Serve has returned. Later requests in a batch keep going to the pool, so I only pass the pointer while it is non-null and the slot is still empty. Server::Handle probably needs a matching parameter, and its behaviour when filling the slot still needs a look.

The caller side needs care. The answer can come before or after Serve and the deferred call return. A mutex-guarded record decides whether to respond directly or hand off to `later`. An empty body inside a reply that comes before Serve and the deferred call return becomes a new close action; one that comes after goes to `later` as no response. Tests should cover the following. A single tools/call with calls on io threads comes back as kRespond. A batch runs only its first slow part inline. Out-of-memory closes the connection. Without the option, behaviour stays kLater.